Downscaling with the triangle filter goes wrong at some awkward, non-integer ratios, such as shrinking a 3000×100 image to 2048×68. Those scales should just work: the filter weights get normalised and a uniform image stays exactly uniform. The resize should not be refused or come out wrong.

The existing tests check that `resize_triangle` keeps a uniform RGBA image uniform at a few small target sizes. They also check that a transparent pixel's colour does not bleed into visible output. Those cases all use small sources. At a large non-integer downscale, the sampled triangle taps per output pixel can sum to noticeably more than one. I suspect the resize code treats a sum like that as an error, perhaps by asserting or bailing out, instead of dividing through by the actual total. I still need to read the weight computation to confirm where it gives up. The fix I want is to renormalise each output pixel's weights by their real sum, whatever that sum is, rather than widening a tolerance.

The test should pin this down at a realistic preview-sized ratio. I'll resize a uniform 3000×100 bitmap with colour {40, 80, 120, 200} to 2048×68 and require exact equality with the uniform filled result. That catches both outright refusal and any rounding drift from weights that are not normalised. I'll put it next to the existing uniform-image checks, ahead of the transparency-bleed case.